The test that the attribute factory library loads beside the program on first need also checks that the factory creates each standard attribute type with the right class ID. That is a separate behaviour, which makes the test slow to read and brittle. It should check only loading and caching.

Today IsLoadedBesideThisProgramOnFirstNeed takes the factory from AttributeFactory() and asserts that a second call returns the same pointer ("loaded once, then kept"). It then loops over the integer, double, date-time, string and node-reference attribute GUIDs. For each one it calls CreateAttribute, queries IPersistStream and compares GetClassID with the requested type. That loop tests the standard class registrations, not the on-demand loading the test is named for. A failure there would point at the wrong cause. The other test files are being trimmed the same way, with overlapping assertions folded or dropped so that each test pins one thing.

I am dropping only the loop and keeping the load-once check as the test's whole claim. Before I remove it, I still need to confirm that creating each standard attribute and round-tripping its class ID is checked somewhere else. If it is not, that coverage belongs in a test about registration, not here. The PlugInClassesRegisterIntoIt test that follows stays as it is.